The Alcabala window offers no way to bring the period's Registro de Compras y Ventas (RCV) into a declaration. The user has to copy the purchase and sales figures by hand into the declaration being edited. It also offers no way to see which boxes of the declaration hold a value, in the order of the SII's online form, for entering them on the web. I want both actions available from the Alcabala menu. The import should act on the selected year and month, and only when a declaration is being edited or can be edited. The box listing should be available whenever printing is.

Today the Alcabala menu has Crear, Editar, Guardar and Eliminar. After a separator come the print actions: Imprimir Anverso, Imprimir Reverso and Copia en PDF. Ajustar Impresión follows. Each menu item is a QAction built through the local `crear` helper and wired with `ConectarComando` to a member slot. The slot forwards to a free function in one of the `app/comandos*.h` headers, passing `ContextoDe(this)` and the system locale. Enabling is centralised: `EstablecerEstadoControles` fills a `ControlesVentana`, and `CalcularEstadoControles` / `AplicarEstadoControles` turn the window state into enabled flags. None of this covers registry data or an SII box listing, so the need is simply missing functionality, not a defect.

I will add the two actions the same way the existing ones work rather than invent a parallel path. The RCV import logic goes into its own module, `comandosrcv.h`. The box listing goes into `comandoscasillas.h`. The form only gets thin slots, `MenuItemImportarRcvClick` and `MenuItemCasillasSiiClick`, which call the free functions of the same name. The import needs the period, so its slot also passes `AnoActual` and `MesActual` besides the context and locale. The listing only reads the current declaration, so context and locale are enough for it. That keeps the form testable as a wiring layer and puts the real work where it can be unit-tested without a window.

Placement and enabling follow from what each action does. Importing changes declaration data, so it belongs with the edit group, right after Eliminar. It has no icon (index -1) and starts disabled. For enabling I will add an `importarRcv` field to both `EstadoControles` and `ControlesVentana`. I considered simply adding it to the `imprimir` list, but that would enable it under print conditions, and the import needs a declaration that is edited or editable. So `CalcularEstadoControles` sets it equal to `editarAlcabala`, and `AplicarEstadoControles` activates it. The Casillas para el SII item only reads a finished declaration, just like the PDF copy. It sits after Copia en PDF and joins the `imprimir` list, so it shares that group's enabling without any new state.

One edge case is the period. The import must use the year and month currently selected, not the declaration's stored ones. Since `listas` follows `editarAlcabala`, the selection can still change during editing, so passing `AnoActual`/`MesActual` at click time is what I rely on. Another is an empty declaration for the box listing. The print group is only enabled when a declaration exists, so that probably stays covered, though the listing function should still cope with every box being zero.

Elsewhere, the header gains the two QAction pointers and slot declarations. The mapping from registry documents to declaration boxes will live in `rcv/correspondencia.cpp`. That file has to be added to the allow-list of files that may carry literal field keys, alongside `plantillas.cpp` and `formulas.cpp`, or the literal check will reject it.

Tests should pin down the state logic. `importarRcv` must be true exactly when `editarAlcabala` is, both while editing and while viewing an editable declaration, and false when no declaration is selected. `AplicarEstadoControles` must toggle the new action. The casillas item must appear in the `imprimir` group so it enables and disables with printing. The correspondence module deserves its own tests mapping sample registry documents to the expected boxes.